The in-memory bitmap used in tests has no notion of transparency. Each pixel is only a colour, and the only way to move pixels between bitmaps is an opaque block copy. The game draws pictures that carry an alpha channel, such as the empty-pile marks and pointer pictures, and other pictures drawn with a "transparent colour". It also needs to invert a rectangle as a highlight that a second inversion removes. The memory bitmap should do all of this the way the on-screen bitmap does, to the bit, so tests of drawing code can rely on it.

Today MemoryBitmap keeps a std::vector<Colour> and fills it with plain colours. copyFrom clips the source and destination rectangles with a local lambda and reads the surviving block into a temporary buffer, because the source may be this same bitmap and overlap the destination. It then writes the buffer row by row. Nothing stores alpha, so the bitmap cannot answer the new Bitmap::alpha query. It also cannot blend a source by its own transparency, skip a key colour, or invert.

I am switching storage to std::vector<Pixel>, where each element holds a premultiplied colour and an alpha. The Pixel default is alpha 255, so resize fills with Pixel{} and the bitmap starts black and opaque, as the old zero fill did. fillRect writes Pixel{c, 255}. The Colour overload of setPixel forwards to a new Pixel overload, so pixels a program makes stay opaque. Only pictures loaded or set with an explicit Pixel carry transparency. pixel() returns the colour part and alpha() returns the alpha part. Both keep the existing out-of-range answer of 0.

The three block operations differ only in what they do with each pixel. I am factoring them into one eachSourcePixel template that takes a callback. It clips with the shared clipBlock, not my own lambda, so the memory and Qt bitmaps clip identically. It still reads the whole block up front to keep the overlap case correct. The callback then gets a reference to the destination Pixel and the source Pixel. copyFrom keeps its old meaning: a block copy leaves the destination opaque whatever the source's alpha. blendFrom calls the shared blendOver, so memory and Qt agree exactly. copyTransparent writes an opaque pixel only when the source colour differs from the key. I considered giving each operation its own clip-and-read loop, but the overlap copy and the clipping are the subtle parts, and I want them in one place.

Edge cases: clipBlock returns a zero-sized source when nothing survives, so it never leaves a negative width. I size the read buffer with std::max(…, 0) so an empty or negative block reads and writes nothing. The loops also simply don't run when width or height is zero or less. invertRect clamps to the bitmap like fillRect and XORs only the low 24 colour bits with 0xffffff, so alpha is untouched. A second call restores the original, even for a premultiplied transparent pixel.

Alongside this, the header must declare the overrides, the Pixel setPixel overload and the private template, and change m_pixels to std::vector<Pixel>. The Bitmap interface gains alpha, blendFrom, copyTransparent and invertRect. QtBitmap must implement them, and I need to check that its copyFrom forces alpha to opaque when an opaque image takes a source with alpha. Code that read m_pixels as colours directly probably needs a look.

Tests should pin down several things:
- A blendFrom of a half-transparent pixel over a known colour gives the same Pixel on memory and Qt bitmaps.
- copyFrom of a transparent source leaves the destination with alpha 255.
- copyTransparent leaves key-coloured destination pixels unchanged.
- invertRect twice is the identity and keeps alpha.
- An overlapping self-copy, for example shifting a block right by one, reads the original pixels.
- Fully clipped or negative-origin rectangles neither crash nor write anything.